Reading an MLSD listing with tens of thousands of lines is slow. Every line is turned into a string, split into facts, and each key and value is copied and lowercased before anything is kept. For large backup folders this parsing is a noticeable share of the wait before the list appears. I want each line parsed with much less work and the results left unchanged: the same name, size, modification time and directory flag; the same case-insensitive matching of fact names and types; and "cdir", "pdir" and empty-name entries still dropped.

Today ParseMlsdLine converts the whole line with QString::fromLatin1 and finds the first space. It splits the fact part on ';' with SkipEmptyParts, then uses section() twice per fact to get the key and the value. The key is lowercased, and the type is lowercased again before it is compared. mlsdTime then takes the value as a QString and converts each date field through QStringView::toInt. For one line this is cheap. Across a long listing it means many allocations per line, and it probably dominates parsing, next to the UTC shortcut that is already in place.

My plan is to keep the line as a QByteArrayView and walk the facts in place. For each fact I find the next ';', then the first '='. The key is everything before the '=', or the whole fact when there is no '='. The value is everything after the first '=', so a value that itself contains '=' stays whole, as section(…, 1) kept it. Keys and the type are compared with a small case-insensitive helper instead of being lowercased. The facts are plain ASCII, so this matches what toLower did. mlsdTime takes the view and reads each field digit by digit, returning -1 on anything that is not a digit, so that QDate or QTime comes out invalid as before. The size is read with the view's toLongLong. The name goes straight from the bytes through FromAnsi. The old path went through nameFrom on a Latin-1 string, so I need to check that the decoded name is identical and whether nameFrom is still used anywhere. Lowercasing copies into a QByteArray would be simpler, but they would keep the per-fact allocation I want to remove.

Edge cases to watch. An empty fact between ";;" or a trailing ';' before the space yields an empty key that matches nothing, or simply ends the loop, which is the same as skipping it. A line without a space still gives nullopt. A modify value shorter than 14 bytes still gives a null time. The new field reader rejects a sign or whitespace, which toInt would have accepted. That is stricter, and I think that is acceptable for timestamps.

Tests should pin mixed-case keys and types ("Type=DIR", "SIZE="), the sizd alias, a value containing '=', empty facts, cdir/pdir rejection, a non-digit or short modify value, and a name that contains spaces or bytes above 0x7F.